Two problems in the shell's signal handling. An interrupt reaching a blocking read, directory read or child wait jumps out of the signal catcher. If it lands just after the call returned, bytes already read or directory entries already fetched are thrown away. A trap can also run inside itself: if its signal arrives again while its commands run, the trap starts anew, nested. The interrupt should still end a waiting call, but nothing delivered should ever be lost. A signal arriving during its own trap should run that trap once more after it ends, not inside it.

Today the catcher bumps interrupt_count for SIGINT and, if read_in_progress is set, clears it and calls siglongjmp to read_jump. The blocking call sites arm this: fill_buffer, read_matches and wait_for_any_child. There is a window between the call returning and read_in_progress being cleared. A jump in that window discards what the call delivered. In read_matches the jump even resets length and offset to zero, dropping buffered entries. Jumping out of a catcher is fragile anyway, and nothing in it protects a buffer that has already been filled. The header comment says the system restarts calls that other signals interrupt, so the interrupt alone ends them with EINTR. The plan is to drop read_in_progress, read_jump and the siglongjmp entirely. Each caller then checks the result itself: fill_buffer loops when n < 0 and errno is EINTR, read_matches continues on EINTR and breaks on FATAL_PENDING, and wait_for_any_child returns false on EINTR. A call that returned bytes is never undone.

For recursion, run_pending_traps calls execute_source_text, and that code probably reaches the safe points that call run_pending_traps again. A signal arriving during its own trap would then re-enter it. I add a per-signal trap_running array. While a signal's trap runs, a new arrival leaves its TRAP_PENDING mark set and sets marks_pending, so the next pass picks it up. However many times it came, it runs once more after the trap ends. A different signal can still have its trap run at a nested point, which seems right.

One catch: a failing trap command leaves through fail, skipping the line that clears trap_running. Left as it is, that signal's trap would never run again. So recover_state needs to clear the array as well. I fold that into a new reset_trap_state, which also calls restore_held_trap_state. That function then becomes static, and the header and recover_state switch to the new name. Any other caller of restore_held_trap_state still needs a check.

Tests should cover several cases. A trap on INT that signals its own shell should run exactly twice, not nest. A trap whose command fails should still fire on the next signal. Input typed before an interrupt arrives should not be lost. A glob interrupted with a trap set should list every matching entry, and one with no trap should stop. An interrupted wait should return to the prompt.